In the converting progress window, pressing Escape currently acts like the close box and brings up the "stop processing?" question. Escape should do nothing there, whichever control has the focus, so that only Stop and the close box end a running conversion.

Today TfrmConverting overrides reject() to call close(). QDialog routes Escape to reject(), so Escape goes through closeEvent and FModel.FormClose() just as the close box does, and the user is asked about stopping. The wanted behaviour is for Escape to be inert. If I only dropped the reject() override, QDialog::reject() would simply hide the window while the encoder keeps running, which is worse. So I'll swallow the key itself in keyPressEvent: accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. That way reject() is never reached from the keyboard. It's probably still worth checking whether anything else calls reject() on this window, because without the override that path would now just hide it.

The header needs keyPressEvent in place of reject(), and the file needs to include QKeyEvent. Focus matters: the Stop button doesn't use Escape, so the key should reach the dialog from there too. The test should press Escape once with the window's default focus and once with Stop focused. Each time it should check that the window and the model stay visible, no dialog is asked, MainFormEnabled stays unchecked, and the process isn't stopped and its row doesn't move. It should then confirm that close() still asks its single yes/no question.